The CRTC overflow register tests only write 0xFF and 0x00, checking all three vertical counts at once. A model that routed an overflow bit to the wrong count (display end's high bit feeding the retrace start, say) would still pass, because every high bit is set or clear together. I want tests that prove each pair of overflow bits lands in bits 8 and 9 of its own count (vertical total, display end and retrace start) while the other counts stay untouched. This matters because programs that reprogram the vertical timing depend on that exact bit layout.

The current edge cases unprotect registers 0 to 7 by writing 0x0E to CRTC register 0x11, then write 0xFF or 0x00 to register 0x07 and read back total_lines, display_lines and retrace_start through vertical_counts. The expected values are 0x3BF + 2, 0x38F + 1 and 0x39C for all ones, and 0xBF + 2, 0x8F + 1 and 0x9C for all zeros. Both checks are symmetric across the three counts, so a crossed mapping between overflow bits and counts gives the same results. The tests check that the high bits work. They do not check where each bit goes.

I'll replace the two cases with three, one for each count. Each case sets only one pair of overflow bits, plus the total's pair. The total's bits 0 and 5 stay set in every case, so the vertical total is 0x3BF + 2 and the display end and retrace start have room to grow past 0xFF without going over the total. The model might clamp or reject values beyond the total, and that could hide a mapping bug. So the values are 0x21 for the total alone, 0x63 to add bits 1 and 6 (display end), and 0xA5 to add bits 2 and 7 (retrace start). In each case only the targeted count moves to its high value (0x38F + 1 or 0x39C), and the other keeps its low value (0x8F + 1 or 0x9C). The total-only case also covers what the old zero case covered for display end and retrace start.

Each case would repeat the same unprotect-and-write sequence, so I'll put it in a small helper next to the other fixture helpers. It writes index 0x07 and then the data byte, using separate byte writes on 0x3D4 and 0x3D5. That also exercises the byte-port path, not just the word write. I'll keep the comment about the unprotect write so it's clear why register 0x11 is touched.

The tests should pin down that bits 0 and 5 alone don't move display end or retrace start, that bits 1 and 6 together give 0x38F with the retrace start unchanged, and that bits 2 and 7 together give 0x39C with the display end unchanged. They stay in mode 0x13, so the low bytes come from the default register values. The protected-write case that takes only bit 4 stays as it is.